A media operation that is running when destroy() is called keeps the whole stack instance alive until it returns. The instance should be released on destroy() right away. Only the media engine the operation uses should stay alive until the operation ends.

Today withEngine takes a strong reference to the StackCore from currentStack(), reads mediaEngine() from it, and keeps that core pointer in scope while fn(*engine) runs. Any long media call therefore pins the whole instance. A destroy() during the call cannot free the core until the call returns. The operation only needs the engine, so holding the core is wider than necessary.

I will limit the core reference to an if-initializer, so it is dropped once the engine pointer is copied. Only the engine is then held across fn. I reject holding the engine weakly, because that could free it in the middle of an operation. The null cases stay as they are: no current stack, or a core with no engine, still returns kErrStackNotRunning. I still need to check two things: that mediaEngine() hands back an owning shared_ptr, and that the engine does not depend on the core during the call. A test should pin down that destroy() during an in-flight operation frees the instance while the operation still completes and returns its status.